The DXF reader's public interface has a convenience function, readKeptFile, that only chains indexKeptFile into keptFileOf. Having two ways to get a KeptFile is redundant and crowds the header. Remove it, and have every caller, including the test helper, use the two-step path.

readKeptFile does nothing except return keptFileOf(data, indexKeptFile(data, fileName)). Its header comment promises a DxfError on bad input and says nothing past the end marker is read. Both of those properties come from the index-then-build path, so dropping the wrapper should not change behaviour. I'm deleting the declaration and the definition. The test-support helper keptFileOf(path) is probably one of the last callers. It reads the bytes, wraps them in a string_view, and calls the wrapper. I'll name the view once and pass it to both indexKeptFile and keptFileOf, so both calls see the same buffer.

The helper's loop afterwards still has to copy the records out, because they point into the bytes, and that loop stays as it is. I still need to search the project for other readKeptFile callers so the build doesn't break. Existing tests that go through the helper should pass unchanged. Those tests cover errors on malformed files and records that survive after their buffer is freed.